When a Winsock control is destroyed while it is still looking up a host name, nothing checks what becomes of the answer. The lookup finishes after the control is gone. Its answer could reach freed memory, fire Connected or Error on a dead object, or open a connection nobody owns. The same worry covers an answer the resolver has already handed back that is still waiting to be delivered. Destroying a control mid-lookup should be silent: no signals and no connection attempt, in either case. A test should hold this in place, and it should show up under the sanitizers.

The control drives its own non-blocking socket. A host given as a name is looked up off the UI thread, inside the connect timeout. The live attempt is identified by attempt_, and Close moves that on, so a late answer for an old attempt gets ignored. That covers Close. It probably does not cover the control's destruction. Once the Winsock object is gone there is no attempt_ left to compare against. Any answer still travelling back has to be dropped before it touches the control.

The lookup has two dangerous windows. In the first, the resolver is still working when the control dies. In the second, the resolver has returned and posted its answer to the UI thread, but the event loop has not delivered it yet. I want the test to hit each window on purpose, not by luck. So it loops over both, destroying a fresh control each time.

To reach the second window I must let the resolver finish without running the event loop. Otherwise the answer is simply delivered to a live control. A QTest::qWait would run the loop, so it is the wrong tool. Instead I poll NameLookup::inFlight() with short sleeps until no lookup is left with the resolver. I bound that wait at 10000 ms so a stuck resolver fails the test rather than hanging it. After destroying the control, I wait for the resolver to go idle again. Then a QTest::qWait of 100 ms drains the queue, so any stray posted answer actually gets its chance to land. In the first window the race is real: the resolver may or may not have finished before the reset. Both outcomes must still be silent, so the test needs no control over the timing.

What the test pins down is this. Nothing is heard on Connected or Error across both rounds. The test server accepts nothing. Where the loopback-only namespace lets us count opens, attempts() stays at 0, so no SYN went anywhere. The real teeth are the sanitizers. An answer dereferencing a destroyed control shows there even if no signal is seen. The test needs localhost mapped to 127.0.0.1 in /etc/hosts so no name server is involved, and it skips otherwise.

The check for that mapping is currently a local helper in this file. I am moving it into the shared testing support next to loopbackOnlyNamespace and activeOpens, with its comment. That way other tests of the lookup can use the same skip. The QFile and QRegularExpression includes leave this file with it, and chrono and thread come in for the polling.

The comment in CloseAbandonsALookupInProgress also needs updating. It claims the later lookups are answered from Qt's cache. That no longer describes how the control resolves names. Each Connect after a Close may now start while the first lookup is still out. The test's real point is that these overlapping lookups are abandoned cleanly and that the final Connect yields exactly one connect.